A capture session keeps a single "current frame" that every frame read overwrites. Search, stream following and anything else that reads other frames must save and restore it, or they clobber what the view or a test is holding. The wanted outcome is that each caller reads a frame into storage it owns, so reading frames for one purpose cannot disturb a frame another caller read earlier. The pcap reader tests should check frame lengths and bytes through the caller's own buffer rather than through the session's shared input state.

Right now the pcap tests call `session.ReadFrame(n)`, which returns a length and leaves the bytes in the session's input. The tests then look at `session.Input.RawFrame` directly, for example checking that byte 14 of a reloaded frame is 2, or 1 after a re-read. Some tests go through `test::HeldFrame(session)`, which so far copies the session's `Input.FrameBytes()`. So the tests depend on the session holding one frame that the last reader left there.

That shared frame is the real problem. The search code carries a `CurrentFrameKeeper` that saves `FrameHeader`, `RawFrame` and `CurrentRecordPos` and swaps them back in its destructor, and it is needed only because searching reads many frames through the same buffer the view uses. I'm moving reads to `ReadFrame(n, dest)`, where `dest` is a caller-owned `FrameDataRec`. The keeper then goes away, and `ReadInto` swaps the caller's vector into a `FrameDataRec` so a search still reuses its own allocation. Once that happens, the session-held bytes these tests poke at probably stop existing, so every test here has to switch to something that reads into a buffer the test owns.

I could give each test its own local `FrameDataRec` and pass it in. But the shared header already has `HeldFrame(session)` used across several test files, and the twin-file and corpus comparisons read from one session and compare with another. So I'd rather keep the "what did this test read last from this session" idea and rebuild it on the new call. `Held(s)` returns a per-session record kept in a static map keyed by the session's address. `ReadHeld(s, n)` reads into that record, and `HeldFrame` copies its bytes. In this file that means `ReadHeld` replaces each `ReadFrame` call and `Held(...).Bytes[14]` replaces `Input.RawFrame[14]`, plus the `using` lines for the three helpers.

Keying on the address has one catch. A fixture destroyed in one test can leave an entry that a later session at the same address inherits. Every assertion here reads first and inspects after, so the stale entry is overwritten before anyone looks at it. Across sessions, `ReadHeld(be.session, i)` and `ReadHeld(mod.session, i)` each land in a separate record, which is exactly what the comparisons need.

The behaviour these tests pin down should not change with the new call. Frame numbers out of range return 0, as with frames 0 and 4 in the changed-file test. A record pointer moved 16 + 14 bytes off, or to `1u << 30`, still returns 0, and the misplaced one still reports `msg::kReadError`. A session opened before the file is rewritten still reads 60 bytes for frame 3 while a fresh one reads 40. Nanosecond captures still re-read 60 bytes for frame 2. I need to confirm that the two-argument `ReadFrame` keeps those return values and messages. I'm not asserting anything about the buffer's contents after a failed read.

The tests elsewhere change along the same lines. The search test's name and assertions move from "the shown frame is restored" to "a frame the caller read earlier is untouched after `FindNext` and `ReadFrameBytes`." Follow-stream gets the same kind of check. The corpus test re-reads through `input.Reread(pos, len, read)` into a local record. The transport tests read `Held(...).Bytes`, and one of them now builds a `SessionContext` instead of a `DecodeContext`. Any other caller still reading `Input.RawFrame` or the one-argument `ReadFrame`, in the UI or decoders, still needs a look.